The page control draws its own tabs and frame. The skin can only reach them through qproperty colour hooks, so a style sheet cannot style the tabs or the page frame the way it styles every other control. The tab captions also live in a list kept beside the page stack. If a page is deleted directly rather than through the control, that list drifts out of step and captions shift onto the wrong tabs. Tabs and frame should be drawn by the style so the skin governs them, and a page's caption and tab should go away with the page.

Today PageTabBar::paintEvent paints everything by hand with a QPainter. It builds a path outline per tab and fills it with the active, hovered or inactive colour. It draws the frame's top line along the bottom of the bar and a light inner edge. These colours come from Q_PROPERTY members such as tabColor and activeTabColor, with palette fallbacks. PageControl also carries pageColor and borderColor. So the skin sheet has to set qproperty values instead of using ordinary ::tab and ::pane rules. Separately, PageControl keeps pages_, captions_ and current_ next to the QStackedWidget. Deleting a page widget from outside changes the stack but leaves those lists untouched.

I am moving drawing to the style. Each tab gets a QStyleOptionTab drawn through QStylePainter, and the frame a QStyleOptionTabWidgetFrame. A sheet can then address quarrant--PageTabBar::tab and quarrant--PageControl::pane. The colour properties go. For state, I drop the side lists entirely. The stack alone holds order and the current index. Each page carries its caption as a dynamic property, so count(), currentIndex() and tabText() read from the stack and a deleted page cannot leave a stale caption. The bar's object name drops its qt_ prefix, probably so the style does not treat it as its own internal widget.

The test should apply SkinStyleSheet and add four pages. It then deletes widget(1) directly and checks that count is 3, that tab 1 now reads "Gamma", and that tabRect(3) is null. After hovering tab 2, it samples pixels. The fill colours must differ for the active, inactive and hovered tabs. Below the active tab the colour should match the page, showing the tab joins the page. Below an inactive tab the frame line colour should show, and the page centre should have the page colour. The skin sheet itself still needs rewriting to the ::tab and ::pane rules these colours assume.